The structures that describe the dialog a window system builds are called TWindowSpec and TControlSpec. The code around them, including parameters and members, already calls these values a "layout". This two-word vocabulary makes the window-system interface and its console and FLTK back ends harder to read and search. The types should be renamed so the type names and the variable names agree, with no change in behaviour.

The abstract TWindowSystem::CreateWindow takes a TWindowSpec, and the FLTK back end walks its Controls as TControlSpec entries to build buttons and labels. The parameter is named layout everywhere, the console back end keeps a layout_ member, TForm::CreateHandle fills a local layout, and HandleInput reads control->Layout(). Only the type names and the test helper DialogSpec say "Spec". I am choosing to rename the types to TWindowLayout and TControlLayout. The other option is to rename every variable and accessor to "spec", but that would touch many more lines for no benefit.

This is a pure rename. Fields, defaults and behaviour stay the same. I have to update the header declarations, the CreateWindow override in both back ends, the console helpers Control, DefaultButton and OtherButton, TForm, and both test fixtures, where DialogSpec becomes DialogLayout to match. No new test is needed. What matters is that the project and the existing console and FLTK tests still compile and pass, and that a project-wide search finds no remaining "Spec" references.